The font measurer keeps its own RAII wrappers for the FreeType library and face handles, while other font code now needs the same handles. That leaves more than one private copy of identical deleters. Ownership of FreeType handles should be defined once and shared, so every place that opens a library or face releases it the same way. The fontconfig lookup and the metrics it reports must not change.

Right now this file defines LibraryDeleter/LibraryPointer and FaceDeleter/FacePointer next to its fontconfig PatternDeleter. MeasureFace calls FT_Init_FreeType into a raw pointer, wraps it, then opens the face with FT_New_Face and wraps that. The font rework elsewhere (LoadFont returning a unique_ptr<PdfFont>, embedded font files reached at paths like /FontDescriptor/FontFile in the tests) probably needs FreeType too. Copying these deleters again would be a mistake, so I'm moving them into a shared platform/FreeTypeHandles.h, which this file includes. The pattern deleter is fontconfig-specific and stays here.

The shared header provides an OpenFreeTypeLibrary helper that returns a null FreeTypeLibrary when initialisation fails. MeasureFace can then fold both failures into one check, !library || FT_New_Face(...) != 0, and return nullopt. The short-circuit matters: FT_New_Face must never be called with a null library. A face that fails to open leaves rawFace unwrapped, so nothing gets freed twice. FreeTypeFace should be declared after the library so it is destroyed first, and both must keep calling FT_Done_Face and FT_Done_FreeType. A test should confirm that measuring a real scalable face still gives the same metrics, and that an unreadable file path gives nullopt without crashing.